The copy plan keeps its own copies of file and drive data. A file is a path plus a double byte count, and a drive is a letter, an optional mount root and a device. The plan is also built straight from the window's row models. As a result, the copy code depends on UI types, and mirrors records that search and drive listing already produce. The aim is for a copy to work from the found files and listed drives as they are, with exact integer byte counts. Planning should not need the window at all.

Right now TakeCopyPlan reads the ticked rows of two CheckRowModel instances and turns them into CopyFile and CopyDrive values. CopyFile uses double bytes. CopyDrive keeps the root as optional, with nullopt when the letter did not resolve. Because of that, CopyRun::CopyToDrive has to check `!drive.root` before it compares DeviceOf against the recorded device. The copy code ends up tied to the row model, and bytes pass through floating point for no reason. The search side probably already has a FoundFile with a path and an integer size. The drive listing has a RemovableDrive with a letter, a mountPoint and a mountDevice. I'll use those types directly, make totalBytes a qint64, and replace TakeCopyPlan with two small constructors, PlanFolderCopy and PlanDriveCopy. The caller then picks the files and drives, and the plan just records them. The folder stays optional, so "no destination row" still makes every file fail.

With this in place a drive always carries a mount point, so the pulled-stick guard becomes only the device comparison. Whoever builds the plan now has to drop drives that do not resolve, and that still needs a look. I don't want the progress hook working out twips any more. It should pass raw bytes copied and the count of files done, and status should pass the native target path, leaving decoding to the window. ExtensionOf probably moves to a shared path helper. The bench and tests switch to FoundFile and RemovableDrive, and the bench builds its plan with PlanFolderCopy. Tests should check that progress reports exact qint64 sums and done counts, and that a drive whose device changed counts as a failure.